The two-area sorting screen (zirp7) has no way to report whether its visible state is still consistent: the condition captions, the pictures parked on each side, the counters, the waiting block and the enabled controls can drift apart without anyone noticing. Like the other exercise screens, it should describe its first inconsistency in plain words, or report nothing when everything agrees, so tests and debugging can catch broken turns.

Today zirp7 keeps its state spread over NumeroSinistra, NumeroDestra, Attributi, Criterio and the widgets in c: Label1 captions, the eight insieme slots, Image1, the two Frame1 areas and bottoneavanti. Nothing cross-checks them, while sibling screens such as zirp3, zirp8 and FORM2 are getting an Incoerenza() that returns a short English sentence or an empty string. I'll add the same const method here so a test harness can call it uniformly. I'm checking state after the fact rather than adding asserts in the click handlers, because the handlers mutate several widgets in sequence and only the settled state is meaningful.

The checks follow the screen's rules: the first caption is Attributi[0] uppercased and the second is "NON " plus it. Each counter must stay within 0..4. The slots 4*area+i must be filled exactly for i below the counter. A parked block must sit left only if its word under Criterio equals Attributi[0]. The turn ends when either side reaches 4. Then avanti is enabled, both frames are disabled and Image1 is empty. Otherwise the waiting block's word must equal Attributi[1]. The first failure is returned. A test should pin down an empty result on a fresh turn and after a finished one, and a message when a block is deliberately parked on the wrong side.